An installed copy of the manual is incomplete. The README is copied under share/doc/zanfel, but the pictures it embeds through relative links are not put where those links point, so the installed manual shows broken images. The man pages also give no hint that the fuller manual exists. After installing, every picture the README shows should resolve beside it. Each program's man page should point readers to share/doc/zanfel under SEE ALSO.

Right now the install test reads the installed README.md and compares it with the one in the source tree. For each program it only checks that the binary is executable and that its man page mentions --threads. Nothing checks the pictures the README links to, and nothing checks whether the pages refer to the documentation directory. So a missing image or a missing cross-reference would go unnoticed. I'll extend the test rather than hardcode a list of image files. I'll read the source README once and run a regex over the markdown image syntax, taking each captured relative target and requiring that it exists under prefix/share/doc/zanfel. That way new pictures are covered automatically. To keep a broken regex from matching nothing and passing by accident, I'll also require at least two pictures.

For the pages, I'll look for the text "share/doc/zanfel" only after the position of "SEE ALSO". That pins the reference to that section instead of accepting a match anywhere. The install rules and the man page sources still need updating so that the images are installed and each page gets its SEE ALSO entry. Links that point outside the doc directory or to remote hosts would fail this check, so the README should keep its images relative and beside it.